When a policy pattern matches many paths, one queued task labels them all in turn, and each labelled path is written to the shared record map on its own. Every write takes the map's lock and discards its snapshot, so large batches contend with other workers and keep rebuilding snapshots for nothing. The per-path label string is also formatted even when INFO logging is off. Labelling a big match set should cost far less, while the record maps end up with exactly the same entries as today, including when some paths fail.

Today the task built in getFileDataThreads loops over the queued paths, calling labelPolicyPath for all but the last inside a try that swallows errors, then returns the last call's result. Each call ends in setPolicyLabel, which does record.set(file, id) on a SyncMap. That takes the lock and swaps out the snapshot for a single key. So a pattern with thousands of matches means thousands of lock rounds and stale snapshots on a map the other workers use too. There is also the snprintf of the label line, which runs even when INFO is not enabled.

I want one collector per task, created before the loop and passed by reference into every labelPolicyPath call. It travels in the hints, next to memo and the status pointer, for both the resolved file/dir branches and the link-file default branch. setPolicyLabel then adds to the collector when one is given and falls back to record.set otherwise, so other callers behave as before. The collector remembers which map it is filling and flushes when the target map changes, because sid and oid members write different maps. The flush goes through a new setEach on SyncMap that takes the lock once and applies insert_or_assign in order, so a repeated key still ends with its last value, as sequential sets would. The destructor flushes too, so entries gathered before a throwing last path still land during unwinding; any std::exception there is logged, not thrown. I would rather batch per task than per call, since one call writes few entries.

What still needs a look: entries are now invisible until the flush. If anything inside the same task reads these maps back, for example findNearestParentDirHasPolicy, results could differ, and I have to check that. Tests should pin down matching map contents against the old path-by-path behaviour, last-write-wins for duplicates, sid/oid interleaving, and records kept when a middle or the last path throws.